The pool-settling step while gathering application parts waits for the global thread pool with a bound that stretches to about thirty seconds under the sanitizers. The wait should be a plain one-second bound everywhere. This file should also stop depending on the sanitizer support helper.

Inside applicationParts, settlePool calls QThreadPool::globalInstance()->waitForDone(programTimeBoundMs(1000)) and then clears the QPixmapCache. Per its comment, the bound becomes some thirty seconds under the sanitizers because a thread's end is slow there. That helper is the only reason this file includes support/sanitizer_sweep.h. I want the wait to be a fixed 1000 ms and the include gone. I considered keeping a local scaling factor in its place, but that just moves the sanitizer coupling into this file. I also need to rewrite the comment so it no longer claims the pool's threads end only here or mentions sanitizer timing.

The edge case is a sanitized run where a finished task's thread isn't back in the pool within a second. waitForDone then gives up, and its return value is ignored here, so the pixmap cache is cleared and gathering goes on with a thread possibly still running. I accept that; it is no worse than a task that truly overruns. Other users of programTimeBoundMs and the header still need a look to decide whether the support code stays. A test should pin down that settlePool drains a pool whose tasks finish normally, and that it returns after about a second rather than tens of seconds when a task lingers.